The store facade, NoteManager, has grown into one wide class. Every journal query, every entry read, every setting lookup and every side-file preparation hangs directly off it. Call sites such as store.allFolderIdentifier(), store.note(id) and store.unfiledFolderIdentifier() give no hint which part of the store answers them, and the facade's header keeps growing. Reads should be grouped by subject, with journal and folder questions kept apart from entry questions. The application-level tests in this file should then use the grouped form. The outcome should be a facade that is easier to read and to keep up, with unchanged behaviour.

Today the application-delegate tests in this file reach straight into the store facade. They compare a window's selectedFolderIdentifier() against store.allFolderIdentifier(). They look up an entry's folderIdentifier or searchable text through store.note(identifier). They get the default target for new entries from store.unfiledFolderIdentifier() and the trash from store.trashFolderIdentifier(). They count copies with store.noteIdentifiers(journal). Each of these is a flat member on NoteManager, and that flatness is the problem. The facade header is long because of it, and in other places it also carries the detached preparation helpers for attachments, content and copy plans.

Meanwhile the facade is being split into smaller read surfaces. Journal and folder questions go behind a journals() accessor returning JournalReads, and entry questions go behind entries() returning EntryReads. The side-file preparations probably move to SealedFiles. I could keep the old flat members as forwarding wrappers so that no test needs editing. I would rather not, because that leaves two spellings of every query and the header stays just as wide. Moving every caller is more churn, but afterwards the facade names only the groups. So this file follows the new shape. Folder identifiers, child-folder listings and noteIdentifiers go through journals(), and note(identifier) goes through entries(). Judging from the other tests, the setting lookups probably go through journals() too.

Beyond the call sites themselves, the file has to include store/JournalReads.h and store/EntryReads.h. The facade header now only forward-declares JournalReads, EntryReads, EntryScans and SealedFiles, so calling members on what journals() and entries() return needs the full types. A few lines get longer, so some QCOMPARE calls must be rewrapped to stay within the line limit. Those are the checks in newEntriesGoToUnfiledByDefault and the reopen case.

One thing worth keeping is the static_asserts elsewhere, which check that isAllFolder and isSmartFolder answers are not convertible to bool. They still have to hold once those methods sit on the journals surface, so they move with the methods. I also have to be careful with the return types. Call sites dereference unfiledFolderIdentifier() and trashFolderIdentifier() with *, and they call .value() on noteIdentifiers and -> on note(). So the grouped readers have to keep returning the same optional and expected-style types, or every one of these tests changes in meaning and not just in spelling. Also, the ReadFailingRealmManager hook used in the unreadable-journal case must still affect reads that go through journals(). Otherwise the case where an unreadable journal still receives the new entry would no longer be exercised.

Other test files need the same treatment, as do the viewer tests and the store tests. So do all production callers of the moved members, which still need a sweep. Any place that used NoteManager::detachedAttachmentPreparation or the related helpers will need to find them in their new home.

These tests should go on pinning down exactly what they pinned down before. A first viewer window selects All Journals. Restored windows keep their journal and entry. Entries written in windows are saved on deactivation and on close. Deleting from an entry window moves the entry to the trash. Moves and copies land in the right journal with the latest text. New entries default to Unfiled, and stay in the selected journal when it cannot be read. No assertion's meaning changes; only the path to the reader does. If everything passes unchanged, that is the evidence the split preserved behaviour.